The configuration reader accepts too much without complaint. A `${VAR}` whose variable is unset and has no default silently becomes empty, and that has already sent configured credentials to the default host. A mapping that repeats a key keeps only the last value, which has dropped whole filter lists without a word. Reading a config path also accepts FIFOs and files of any size, and malformed text after the first document goes unnoticed. Each of these should fail with a clear message that gives the line and column where possible.

The reader currently uses yaml-cpp. `DocumentBuilder` is a `YAML::EventHandler` that builds the value from callbacks and enforces `kMaxDepth` and `kMaxValues`. `expand_environment` substitutes `${VAR}` and `${VAR:default}`, but when the variable is unset and there is no default it appends nothing and moves on. In `place`, a second occurrence of a key just overwrites the first through `get_object()[*top.key]`. `get_yaml` reads through an `ifstream` with no check on file type or size. `parse_yaml` calls `HandleNextDocument` once more only to detect a second document, and deliberately stops there, so anything after that is never looked at.

Silent acceptance is the common cause. For environment expansion, I'll return the text together with the first unset name and have `on_scalar` fail at the scalar's mark, telling the user to write `${NAME:default}` if an empty value is intended. For duplicates, each frame records the key form and its mark, and a repeat reports both positions. Merge keys are not written keys, so they must stay outside this check.

I'm moving to libyaml and pulling events myself with `yaml_parser_parse`, rather than keeping yaml-cpp. With yaml-cpp the handler only runs inside `HandleNextDocument`, which probably recurses through the whole document itself, so a deeply nested file may do its damage before my depth check sees anything. Pulling one event at a time means the first level that is too deep fails right away. It also fixes the stopping problem: yaml-cpp can repeat an empty document forever on some malformed input, which is why the current code avoids reading further. libyaml's event stream ends, so I can read to `YAML_STREAM_END_EVENT`, refuse any further `YAML_DOCUMENT_START_EVENT` as "more than one document", and let malformed trailing text fail the same way it would anywhere else. A small owner class initialises the parser, deletes it, and frees each event before fetching the next, so an exception cannot leak one.

The scalar typing rules need care. yaml-cpp encoded quoting as the "!" tag. libyaml reports the style separately, so a scalar with no tag is typed only if its style is plain, and an explicit tag other than the text tag still asks for plain typing. The `<<` merge key must be plain-styled, so a quoted "<<" stays an ordinary key. Anchors become strings instead of numeric ids, and an unknown alias can now name itself in the message. The "after expanding aliases" wording only makes sense if an alias actually occurred, so I track that. Reader errors carry a byte offset rather than a line, so I convert the offset to a line and column, and I append the parser's context and its mark when they exist.

For files, I open with `O_NONBLOCK` so that a FIFO cannot block before `fstat` rejects anything that is not a regular file. I refuse files above 64 MiB up front, and apply the same limit again while reading, in case the file grows. The read retries on EINTR and reports `strerror` on other errors. The build needs to link libyaml instead of yaml-cpp, which still needs a look elsewhere in the project.

Tests should pin down the following:
- an unset variable without a default fails with its name, while one with a default still expands;
- `$${` stays literal;
- a duplicate key fails and the message gives both positions;
- quoted scalars stay strings, and a quoted "<<" is not treated as a merge;
- a second document fails, and so does garbage after a single document;
- a bad byte gets a sensible line and column;
- a FIFO and an oversized file are both refused;
- deep nesting fails with the depth message.